The evaporator rating ignores its own refrigerant pressure drop. The drop is worked out only after the rating ends, so it never touches the refrigerant state. A pure refrigerant is rated at a fixed mean temperature, and it always leaves at its inlet-pressure state. The inlet liquid that flashes as the pressure falls is never counted. The leaving temperature, quality and capacity are therefore off whenever the drop matters. What I want: the evaporator leaves at its outlet pressure, its saturation temperature falls along the two-phase zone, and refrigerant-side and air-side duties still balance.

At present `EvaporatingGlide` treats blends and pure refrigerants differently. For a blend it takes the bubble and dew points at the inlet pressure less `TwoPhaseDP`. For a pure refrigerant it takes a flat `Tm = (SatTemp + InletTemp) / 2` and the latent heat there. `WetCoilCalc` uses that glide for the leaving state. The evaporation capacity is `hfg * (1 - InletQuality)`, and a partial evaporation's quality is `InletQuality + load / hfg`. Both assume the refrigerant stays at one pressure. The evaporator's `PressureDrop` is only computed in `RateCoil` after the iterations finish, so no evaluation ever sees it.

The fix is to make the glide a function of pressure. I'll add `EvaporatingGlideAt(fluid, p)`, which returns the bubble and dew points at `p` and the latent heat between them. It also returns the enthalpy the entering liquid already carries relative to saturated liquid at `p`. At the inlet pressure that is just `InletQuality` times the latent heat. When the pressure has fallen, it is the inlet-pressure latent heat times the quality, plus the subcooled-liquid enthalpy between `InletTemp` and the new bubble point. That extra term is the flash. The glide then gives an evaporation duty and a quality after a given heat, probably `LatentHeat - LiquidBelowInlet` and `(LiquidBelowInlet + q) / LatentHeat`. The capacity, the partial-evaporation quality and the capped load in `WetCoilCalc` all use these, so they agree with one another. `EvaporatingGlide` keeps its meaning, the glide where the two-phase zone ends, as a thin call to the new function. Patching the pure-refrigerant branch with its own correction would leave the two fluids inconsistent, so I prefer one function for both.

In `CoilHeatTransfer` step 22, I'll compute the drop on every evaluation with `EvaporatorDP`. I'll take the two-phase part out through a pointer into `TwoPhaseDP`, set `OutletPressure`, and hand `WetCoilCalc` the glide at the outlet pressure. For a pure refrigerant in step 1, `SatTemp` becomes the mean of the inlet saturation temperature and the dew point at the zone's end. The fall is nearly linear, so the error of that mean is second order. The boiling coefficient should still use the glide at the inlet pressure. Its liquid and vapour properties change little over the drop, and the same glide at every evaluation lets the correlation's terms be taken once. `RateCoil` must seed `TwoPhaseDP` at 0 for an evaporator, because the first evaluation starts at the inlet pressure. Its initial `EvaporatingHtc` call should take the inlet-pressure glide. Its final pressure-drop block should report the last evaluation's drop instead of recomputing it with its own temperatures. A drop that consumes the whole inlet pressure leaves no outlet state, and `RateCoil` should say only that.

Edge cases matter here. A large drop can push the saturation temperature below the property range, so I'll clamp bubble and dew to `SatTempRange(...).Lo`. When `p` equals the inlet pressure, the flash term is skipped, so a zero-drop case reduces to the old behaviour for blends. In the capped-load branch, the quality floor becomes the larger of `InletQuality` and the quality after no heat, since flashing raises it. The load is kept non-negative.

Other code is affected too. The test helper must enter a pure refrigerant at `RefPsat(5)` rather than `RefPbubble`, so its inlet pressure matches its temperature. The expected bubble and dew points for a pure refrigerant become the saturation temperature at the inlet pressure instead of 5.5. The refrigerant-side duty helper in the flow-sweep tests has to account for flash and the outlet pressure. It is better shared with the rating's own definition than duplicated. I'll also check the other callers of `EvaporatingGlide` and anything else that reads `TwoPhaseDP` or `PressureDrop`.

The tests should pin down several things. With no drop, the leaving quality and temperature should match the old results for blends. A pure refrigerant should leave at its saturation temperature at the outlet pressure. Across a refrigerant flow sweep, extended to more flows, the rating should converge. Refrigerant-side and air-side duties should agree within 1%, and the refrigerant should leave at its own state.